When a technician records a session with the trace option, replies that the link throws away before repeating a request never reach the trace file. For example, an exception reply to a log-block read is dropped before the repeat. The technician sees the request sent twice, with no sign of what came back in between. That makes faults hard to diagnose.

A trace should show every reply that arrives: good ones, exception replies, short or garbled ones, and ones discarded before a repeat. Each failed or discarded reply should carry its cause, so the file is complete enough to be played back in the office.

Today `Link::traceFailure` already handles the case where a transaction fails. It gathers what the failed reply left waiting into `traceRx_` and writes it with `receivedFailed`. The note is built from the cause text, plus "(exception N from slave M)" when the function byte has its high bit set. When the cause is `NoReply` and some bytes did arrive, the note instead adds "(N bytes, short)". The gap is elsewhere. When a repeat is about to go out, the link flushes the port with `port_.discardInput()` directly. Whatever bytes were sitting there are lost without a trace line. A function 96 exception followed by a successful retry therefore leaves no RX line for the exception.

Reusing `traceFailure` at the flush point would be wrong. It builds its note from `lastCause_`, so it would label the stale bytes with the last transaction's cause, such as "no reply". I would rather pull the note-building out into a small `replyNote(bytes, cause, shortOne)` helper. `traceFailure` then passes the cause text and `lastCause_ == LinkCause::NoReply` to it. A new `Link::discardInput(const char* why)` calls it with its own reason and `shortOne` false, because a reply discarded before a repeat is not a timeout. The exception suffix still applies, which is the informative part.

Some edge cases need care. The method should only trace when a trace is attached, the port is open, and bytes are actually waiting. Otherwise it must behave exactly like the plain flush. The stale bytes are whatever `traceRx_` has accumulated plus the port's input. `traceRx_` has to be cleared afterwards so the same bytes are not written again later. The port's own flush must still run in every case. Every site that currently calls `port_.discardInput()` before a repeat probably needs to switch to the new method with a reason like "discarded before the repeat"; I still need to look at each one. The replay parser will read these "RX … ! …" lines, so their shape has to stay stable, and the replay tests should pin that.

For the test, I want to replace the single happy-path trace check with a table of cases, each run on a fresh rig with fault rules installed through `rig.faults().add`. The cases are:
- no fault on function 3, giving the full good RX line;
- an exception rule with "silence@2", so the exception reply is probably left waiting when the limit runs out, giving "RX 01 83 02 C0 F1 ! no reply (exception 2 from slave 1)";
- a truncation rule, giving "RX 01 03 10 ! no reply (3 bytes, short)";
- an exception on function 96 via `ReadLogBlock`, giving "RX 01 E0 02 E8 01 ! discarded before the repeat (exception 2 from slave 1)".

Each case should also assert that the file starts with "# tavrel trace 1". The expected line should be matched after a leading space, since a time stamp precedes it, and the whole line should be matched including the newline, so that trailing text cannot hide.

I am dropping the old check on the TX frame and the "ReadHoldingRegisters true (ok)" outcome line from this test. The replay end-to-end test exercises whole sessions instead. While I am in the file, I will also reflow the transaction table in the SilentLine test to the formatter's layout.